The benchmark table only shows absolute per-frame times. So the cost of a setting such as Debris, Auto compared with Off, has to be judged by comparing two benchmarks that ran at different moments, and the machine's speed can drift between them. A paired case now produces a per-frame ratio against its baseline, measured under the same load. The table should show that ratio so it can be read next to the other columns.

Right now TableReporter prints a legend, then a header row of benchmark, frame, copy, copies, the slot names and allocs. For each run, ReportRuns prints the counters and ends the line after allocs_per_frame. A slot counter below zero prints as "-". The benchmark side is gaining paired cases. These are cases where a baseline instance processes each frame just before the case's own instance, and the run reports a "ratio" counter (the median of frame over baseline). The table has nowhere to put that counter, so I'm adding one trailing column.

Most runs aren't paired and won't have the counter. I'll read it with CounterOr using a default of -1.0 and print "-" when it's negative, the same convention the slots use. Three decimals suit a ratio that sits close to 1. The allocs printf has to stop ending the line; the newline moves to the ratio cell. The legend and header get the matching "ratio" entry. A check should confirm that an unpaired run shows "-" and a paired run shows its value, with the columns still lined up.